When a signed job is printed on the device and no copies follow, a Printed entry is still written to the journal before the file is deleted. That costs extra durable writes on every such job. The aim is the same guarantee, that a printed job is never printed again, at lower I/O cost.

In withDevice, once the job is printed, a signed job always gets a JobProgress::Stage::Printed entry in e_.journal_. After that comes copyStep(false) if the job is not a copy and d_.drv.UsePr_ is set; otherwise the file goes through removeQuietly. The journal entry matters only to stop a reprint after a crash. When no copies follow, deleting the file durably says the same thing: the job is gone and cannot be printed again. That costs one flush, while a new journal entry costs two. So I compute copiesFollow once and use it for both the journal decision and the branch to copyStep.

When copies follow, the journal entry must stay, because the file has to remain for copyStep. When there are no copies, I try removedDurably(file_) first and fall back to recording Printed only if that fails. This keeps the guarantee even when deletion fails. The later removeQuietly on a file that is already gone must do no harm; I still need to check that. A test should check three things. A signed job without copies leaves no Printed entry and no file. A failed deletion still records Printed. A job with copies still records Printed.